When velmora-cli is stopped by SIGTERM, SIGINT or SIGHUP in the middle of a multi-connection getfiles or putfiles run, it should end the way Esc cancels the window's run. That means only whole files are left, no temporary file remains, the cause is reported, and the exit status matches the signal. This behaviour needs an end-to-end test.

The test helper's ChildProcess can spawn the program with its output redirected, check whether it is running, and stop it. It always passes an empty environment, so the CLI cannot get VELMORA_PASSWORD. It also gives no way to send a chosen signal or to read how the process ended. A test that interrupts a real run needs all three. So the constructor takes an env map, defaulting to empty so existing callers are unaffected, and hands it to Spawn. Signal sends the signal with kill to the pid alone, not to its group, so only the program gets it, which is what a user's kill does. WaitForExit waits up to a limit through WaitUntil. It returns the exit code, or 128 plus the signal number if a signal ended the process, and it returns nothing while the process keeps running. Once the process has exited it clears pid_ so the destructor's Stop has nothing left to act on.

The CLI side does the real work. Commands run inside an interruption scope tied to session.run. An interrupted run prints "Interrupted by NAME." and returns the interruption's status. getfiles and putfiles print their done-of-total counts on ListCancelledError. The test then fixes the exact statuses 143, 130 and 129, the trailing stderr line, the absence of work files, and that every written file ends in CRLF.